Undo today works by writing the whole chart's text to a snapshot file before every undoable edit and reading that file back on undo. This is slow on large charts, fills the disk, and quietly stops working when no snapshot can be written. Undo should instead keep the previous version in memory, including when an edit replaces the whole chart with a file's contents.

Right now `ReplaceWith` resets `activeBlock_`, clears `attachedLines_` and then assigns `read.Blocks` over `blocks_`, so the old blocks are destroyed. That was fine while `OpenPoint` saved a text snapshot first. With a delta-based history, the open edit is the only thing that can hold the earlier version. So before the assignment, when `openEdit_` is set, I hand each old block to `openEdit_->Removed`, the same way `RemoveBlocks` now does. Moving the `unique_ptr`s keeps the objects at the same addresses, so the `Owner` and `Members` pointers among them should still be valid when undo puts them back. When no edit is open, the replacement is not recorded at all, and I call `history_.ChartChangedUnrecorded()` so the history knows that no earlier undo point leads back to this chart any more.

`ReplaceFromFile` and `ReplaceFromText` probably existed so that snapshots could be loaded back, and they go away with the snapshot files. Any caller that still reads a chart file has to call `Readable` and then `ReplaceWith` inside an edit, and I still need to check each of those callers. Tests should pin three things. Undoing a replace made inside an edit must bring back the same blocks, with their ownership links intact. A replace made with no edit open must leave no undo point that leads back past it. And no snapshot file may be written.